The version-block tests never check U+10000, the lowest code point that needs a UTF-16 surrogate pair. An off-by-one at that edge could corrupt version strings without any test failing. A description containing it should build at compile time and read back unchanged.

The query test builds a block with MakeVersionBlock using the description "Zażółć €𝄞". It then reads it back through Str with the path "StringFileInfo\041504E2\fileDescription". That string covers two-byte and three-byte UTF-8 and one supplementary character, 𝄞, which sits well inside the range. Nothing covers U+10000 itself. That is where a four-byte UTF-8 sequence first appears and where the surrogate split starts at its lowest values. A comparison that is off by one there could encode the character as a single unit or reject it. The conversion code probably sits behind MakeVersionBlock, and its bounds still need a look.

I will add 𐀀 to the end of the existing description rather than write a separate test, because it goes through the same build-and-query path. The template argument and the expected value have to change together. The test should pin down an exact round trip. If U+10000 comes back mangled, truncated or missing, the comparison fails.